Archives whose entries end in a data descriptor carrying 64-bit (Zip64) sizes are rejected as bad zip files. Finishing an entry only understands the 12-byte descriptor with 32-bit sizes, with or without its optional signature. At the same time, every central-directory entry is kept as its own heap-allocated header. That costs a lot of memory for archives with very large entry counts. Such archives need to read cleanly, with the descriptor still checked against the entry, and entry storage must stay lean enough for them.

Today `PositionAtEntry` points `m_currentEntry` straight at `m_entries[index]`, a vector of `unique_ptr<CFileHeader>` filled through `Append`. `FinishEntry` reads four bytes. If they are not `kDataDescriptorSignature`, it seeks back by what it read. It then reads 12 bytes and hands them to `MatchesDescriptor`. Those 12 bytes are a CRC and two 4-byte sizes. A Zip64 descriptor has two 8-byte sizes, so its width does not fit here and the entry is rejected as `codeBadZipFile`. The other Zip64 work widens offsets and sizes to 64 bits, and this is the remaining place that assumes 32-bit sizes.

I plan to read up to 24 bytes at `GetPosition()` with `ReadAt`: an optional 4-byte signature plus up to 20 bytes of descriptor. I then skip the signature only if at least four bytes came back and they match. `MatchesDescriptor` will take the buffer and the count actually read, and decide the width itself. `CFileHeader` has to change for that, and it probably needs the entry's Zip64 state to choose between 12 and 20 bytes. `read - skip` cannot underflow, because `skip` is 4 only when `read >= 4`. A short read near the end of the file leaves fewer bytes than needed, and that must still fail. `ReadAt` does not move the stream position the way the old reads did. That is probably harmless, since `PositionAtEntry` seeks to `localHeaderOffset` anyway, but it still needs a look.

On memory, I could widen the vector's headers and stop there, but one allocation per entry is the cost to avoid. The entries move into a compact table. The one being read is fetched into a single reused `m_current`, so `m_currentEntry` stays valid only until the next `PositionAtEntry`. `Append` and the indexing operators go away, and their callers move to `Entries()`. `ClearEntries` calls the table's `Clear`.

Tests should cover:
- a 32-bit descriptor with and without the signature;
- a 64-bit descriptor with and without the signature;
- a descriptor truncated at end of file, which must be reported as a bad zip;
- a CRC mismatch, which must be reported as a bad zip.